Deadlines for waits, contexts and signals are currently expressed as wall-clock instants, so any change to the system time can cut a timeout short or stretch it. Timeouts are meant to measure elapsed time, so they should be measured on the monotonic clock from start to finish. Callers who give a deadline to WaitAny or Context::WithDeadline would then pass monotonic time rather than wall time, and a jump of the wall clock would no longer move a timeout.

Today WaitAny takes a TimePoint deadline. Each item's ReadyAt is folded into it with std::min, and the result is passed to clock.WaitUntil. After a timed-out wait, the code compares clock.Now() against the deadline. Signal::WaitFor builds its deadline as AddSaturating(clock.Now(), timeout), which is a wall-clock instant. RealClock::WaitUntil then turns that wall deadline back into a steady-clock deadline by subtracting Now(). So the remaining time is still computed from the wall clock at the moment each wait starts. The true fix is to keep deadlines on the monotonic clock throughout, not to keep patching the conversion.

In this file I change both WaitAny overloads to take MonoTime. The local effective deadline becomes MonoTime, and the post-wait check uses clock.MonoNow(). Because of that, ReadyAt presumably has to return a MonoTime too, and I still need to check its implementations. Signal::WaitFor should ask the clock for a deadline relative to now through DeadlineIn. That keeps the saturating addition in one place, so a huge timeout still yields MonoTime::max, which means no deadline. Context gets the same treatment. Retry's deadline check moves to MonoNow, with a saturating add so that a large wait cannot overflow.

For tests, FakeClock's monotonic time should start well away from its wall time. That way, code that mixes the two readings produces visibly wrong results. Existing WaitAny tests should build their deadlines from MonoNow. One test should pin down that a ready item beats a deadline that has already passed, and that a deadline already passed with no ready item returns -1.